When I audition notes in the piano roll and release the mouse, the preview sound should stop cleanly. This should hold whether or not the gesture took the release. It matters because a stuck or lingering preview note is jarring and gives misleading audio feedback while editing.

Today mouseUp builds an edit context, hands the release to gestures.release, and repaints only if a press region took it. Nothing else happens on release, so any preview started during a press or drag has no shared point where it ends. The edit context now carries the input services, including the hook that pushes preview MIDI to the processor. That means the roll's input code can send the closing messages itself. I'll call releasePreview from the RollPreview header with the same context, right after the gesture release. It must run whether or not the release was taken, since a preview can be sounding even when no region claims the release.

The repaint should still depend on the gesture's answer, so I'll store that result first and then end the preview. When no processor is bound yet, the send hook already does nothing, so releasing early is harmless. A test should press and release with an active preview and check that the closing message reaches the processor. It should also cover a release that no gesture takes, and check that a release with nothing sounding sends nothing stray.